In the interactive 1D sounding editor, several shell actions do nothing. Clicking near a model element never selects it, because the element and panel always come back as zero. Dragging a model boundary shows no rubber-band. The cursor position is not read out, and clicking a data point identifies no point or curve. The shell also has no way to show a chosen point or to insert and delete model layers. Forward responses are computed only for DC and IP soundings, so EMS, MaxMin and MT soundings cannot be modelled. All of these need to work like they do for DC and IP.

The builder fills the SHELLSERVICES table. At the moment NEARMODEL, RUBBERMODEL, SOUNDODOM and TESTPOINT1D are inline lambdas that do nothing. NEARMODEL sets IELEMENT and IPANEL to 0. TESTPOINT1D sets IPOINT and ICURVE to 0 and calls kit::KitCursor(0). RUBBERMODEL and SOUNDODOM are empty. SHOWPOINT1D and MODELINSERTDELETE are not assigned here at all. Of the forward calculators, only CALC_DC and CALC_IP are wired in. So the shell can run, but model editing, picking and the readout are dead, and three sounding types have no forward model.

The real routines probably already live in the dialogs and graphics modules (cursor readout, layer split, plot points, model edit) and in the EMS, MaxMin and MT forward modules. So I will include those headers and assign the functions directly, the same way SHIFTP, SHIFTU, CALC_DC and CALC_IP are already assigned. I will not keep lambdas that forward to them, because each signature has to match its slot's function type anyway. A plain assignment lets the compiler check that match. The REFRESH1D, DATARESCALE1D and MODELRESCALE1D lambdas that do nothing stay as they are for now. The real TESTPOINT1D may need to reset the cursor itself, and I need to check that, since the stub did it with kit::KitCursor(0).

Some of these routines probably open progress dialogs, the forward calculators most likely. So startup in QVSN_START needs a USE_PROGRESS_DIALOGS() call after REGISTERRESOURCES(), before any of these can run. A test should check that every wired slot in the built table is set and points to the intended routine. It should also run each new forward calculator once on a simple model and get a response back. Finally, it should check that NEARMODEL returns a nonzero element and panel for a click right on a boundary.